Stored help topics mix CRLF line ends with trailing NUL padding, but the tests check these two cases apart and probe offsets far past the stored data. The display text and offset mapping should be pinned down on one realistic stored topic, using only offsets the stored data can hold.

Today one test maps offsets over "ab\r\ncd\r\n\r\nef" and asks for offset 99, well beyond the string, expecting the display end 9. A separate test checks that "Hi" padded with two NULs displays as "Hi" and that offset 4 maps to 2. Neither covers a topic that has both line ends and padding, which is probably how topics are really stored, and offset 99 states a contract for offsets no stored text can produce. That may keep an overly lenient clamp in place, or it may fail if `displayOffset` is made stricter. I will probably need to look at how `displayOffset` treats offsets at and beyond the size.

I am folding both cases into one 14-byte string, the CRLF text followed by two NULs, built with an explicit length so the NULs stay in. `topicDisplayText` must still give "ab\ncd\n\nef". Offsets 0, 4 and 10 keep their display positions. Offset 14, just past the last stored byte, must map to 9, the end of the display text. A comment states the rule: offsets follow the line ends, and the text stops at the first NUL.